The command-line tool that downloads one URL through the installer's own download path should plan a single range when the size probe found that the server does not serve byte ranges. Today it ignores that and splits the file as usual. It also prints a success line and exits zero even when the parts could not be joined into the output file. Download tests and timing harnesses rely on this tool, so both cases need to be right.

Today download_one calls PlanRanges(url, output, size) with no word on whether the server honours ranges. That is out of step with the download frame and the flow driver, which now pass state->AreRangesServed(url). The probe now records a per-URL ranges-served flag in CInstallPublic beside the server time. I'll pass CInstallPublic::Instance()->AreRangesServed(url) the same way, so the tool plans what the installer would plan. Reading the flag from the shared state, rather than probing again in the tool, keeps one source of truth. It also means the tests exercise exactly the production decision.

Then there is the merge outcome. The onMerged callback takes a MergeResult, but today it only sets progress.merged, so a merge that failed to produce the target still ends in the "bytes in ranges" success line and a zero exit. I'll record whether result.count(output) is exactly 1. After CPartMerger::Release, if the target wasn't reached, the tool prints "the parts could not be joined" to stderr and returns 1, so a harness sees a failed join. That early return skips CInstallPublic::Release and curl_global_cleanup, but process exit covers that. Tests should pin down two cases. A no-range server should yield one range whose stored bytes equal the content. A merge that cannot produce the output should give a non-zero exit.